In the Ethernet panel, a bad entry in the IP address, mask, gateway or printer-name field does not lead to a clean refusal. The error is raised as an exception from inside the button handler and must cross the Qt event loop before anything catches it. Clicking "set IP" or "set printer name" with such an entry should show a plain error message naming the field, and nothing should be sent to the printer. The printer-name length and address length limits should also come from the same shared rules the Ethernet setup dialog uses, so the two screens cannot drift apart.

Today `TakeNetworkFields` returns nothing. It calls `TakeText` four times, once for each of `EditIP`, `EditMask`, `EditGateWay` and `EditPrinterName`, and then sets `values_.dhcp` from the radio index. A refusal from `TakeText` probably arrives as a thrown `UserInputError`, which is why `gui/input_error.h` is included. `ButtonSetIPClick` and `ButtonSetPrinterNameClick` call it without checking anything, so the only thing keeping a bad entry from reaching `RunPanelOperation` is an exception unwinding out of a Qt slot. That is fragile, and it leaves the message to whatever catch handler sits at the top. The clock panel and the net-setup form are moving to a returned result at the same time, so this panel should follow the same pattern.

I'll make `TakeNetworkFields` return `InputResult<>`. It will stop at the first refusal and pass it back unchanged, so the message still names the field the user has to fix. `dhcp` gets assigned only once every text has been accepted. Each click handler checks the result, hands `Message()` to `host_.ShowInputError`, and returns before it builds the scratch record. I considered four separate if-blocks, but a small table of edit, target field and caption fed through one loop avoids repeating the early return four times. It also matches the member-pointer table in the clock panel. Because the field pointers are plain pointers into `values_`, `std::tuple` is enough.

Elsewhere, `TakeText` itself has to return the result instead of throwing. The header declaration of `TakeNetworkFields` changes, and `host_` needs a `ShowInputError` hook, which is worth checking in the host. The local limits go. `AddressMaxLength` keeps its name but takes the shared record-text room. The hard-coded printer-name limit of 15 goes away in favour of the shared `PrinterNameMaxLength` from `common/printer_rules.h`, which the setup dialog also uses. I still need to check that the printer-name edit's length limit in this file picks up that shared name.

A test should enter a text `TakeText` refuses in each field in turn and click each button. It should confirm that the shown message carries that field's caption and that no operation is run. With valid fields, the static-IP path should run `SetIP` carrying the dhcp flag that matches the radio, and the name path should run `SetPrinterName` with the name.